Opening a library or importing an instrument can take a long time, because each referenced audio file is decoded in full to check it. Once started, this work cannot be stopped: a user who cancels still waits for every file to finish decoding. Cancelling should take effect promptly, both between files and partway through decoding a large one, and should leave nothing half-imported behind.

Today checkedMedia looks the path up in MediaCache, which is just a map from path to CheckedMedia. On a miss it fingerprints the file, opens a reader, decodes the whole file in blocks, fingerprints it again, and stores the result. Nothing in that path can be interrupted. Since every open and import already passes one cache through all of its files, the simplest fix is to turn MediaCache into a struct. It keeps the map as `checked` and adds an optional pointer to the caller's atomic cancel flag, which may be null. That avoids threading an extra parameter through every caller. In checkedMedia I'll call stopIfCancelled before fingerprinting a file and again at the top of each block in the decode loop. Cache hits return before either check, because they cost nothing.

The importers need matching changes. The EXS, Decent Sampler and SFZ paths take the cancel pointer, check it before each zone, and report a cancelled import with a message that says no partial instrument was imported. A cancel in the loop in checkedMedia exits through an exception, so no entry is ever written to the cache for a file that was cancelled partway. Tests should pin down three things: a flag set before the call throws LibraryCancelled without reading the file, a null flag behaves as before, and a cached entry is still returned even when the flag is set.